When the desktop shuts down or the user logs off on Linux (SIGTERM, SIGINT, SIGHUP, or the session's end), the program ought to close on its own without asking, de-initialising the modem on the way. It must always exit shortly after the ten-second modem close window.

The program entry currently has only CreateForms, DestroyForms and RunProgram. Nothing handles a termination signal or the session's end, so the modem is probably never de-initialised on logoff. If a modal window such as the settings dialog is open, the close can also stall. I want a small QObject owned by the entry, TProgramShutdown. It holds a platform::ShutdownSignals for the process handlers, and its Install reports false when another instance already holds them. Request runs the shutdown. A hardStop_ QTimer ends the message loop after the close's ten seconds plus a small margin, so a hung modem step cannot keep the process alive.

Request has to close the setup window first. TfrmSetup therefore gets CloseForShutdown. If the window is shown, it cancels and continues only after finished, via a queued call so the modal loop unwinds first. If it is hidden, it continues at once. Tests should cover that a signal closes without a prompt, that a running test ends, and that the program quits even when the modem never answers.